Aligning a text against a recording takes too long. The phone-loop decoder that scores sentences already works on a reduced frame rate, but the decoder that searches each window for the text still scores every frame, and it is probably where much of the time goes. The window search should get the same speed-up without coarsening where sentences start and end, and without making sentences lose their sound.

Today `TextAligner::create` builds two pocketsphinx decoders through `createDecoder`. The window search uses the "#%" setup with empty settings, so it computes acoustic scores for every frame. The scorer gets `scorerSettings`, which is `-ds 2`. The comment justifies that only for the scorer: a sentence's score is an average over hundreds of frames, so halving the frames hardly moves it. The search was left at full rate, likely out of worry that `-ds 2` would double the step of the edges. As I understand the option, though, it skips computing acoustic scores on alternate frames and reuses them, while the search itself still advances one frame at a time. Edges should therefore keep their 10 ms resolution. That is what makes it reasonable to use the same setting on both decoders rather than, say, narrowing the beams. The existing comment already notes that narrower beams (1e-50) saved little and lost the path through a title.

So I'll rename `scorerSettings` to something neutral, `downsampled`, and pass it to both decoders. The comment will explain the edge-resolution point and what I check it against: the benchmark hour, where the start errors should stay as they were and no sentence should lose its sound. I should confirm that nothing else refers to the old name. Tests should pin down that sentence start and end times still land within the existing tolerances such as `touchingFrames`. They should also check that `notFoundBelow` verdicts do not change on the test recordings. Short sentences at window edges are the cases most likely to change.